The print options command does nothing in the view today, so a user can't see or change how a view prints: view scale, frames, header, page frame and footer page numbers. Choosing the command should open the print options dialog, show this view's current settings, and apply whatever the user confirms. The settings stay with this view and are not saved.

The view already keeps its print settings in PrintViewScale, DrawFrameOnPrint, DrawHeader, m_bDrawPrintPageFrame and DrawFooterPage. SetPrintOptions sets all of them. The message map, though, has no entry for ID_PRINT_OPTIONS, so the command never reaches the view. The map does handle nearby commands such as ID_VIEW_FRAME_PRINT_SCALE, so I'll add a MapCommand for ID_PRINT_OPTIONS to a new OnPrintOptions handler. That handler first ends any in-place edit. Then it loads the current flags into CPrintOptDlg, enables the header checkbox only when the document's header style is 1, and on IDOK sends the results back through SetPrintOptions. Nothing is written to the profile.

I won't add an update handler. The command should probably stay available at all times. The test needs to drive the dialog through the modal hook. It should check the initial check states and that the header box is disabled when there is no header area but keeps its check. It should then confirm with changed boxes and verify that printing now uses the view's zoom: at 200% the page count should be 2×2.